Going to a search result in the agenda gives one yes/no answer, and a "no" is taken to mean the task was deleted. But a task can still be in the file and simply not be shown, because a later task with the same start stands over it in the grid. The file can also fail to read, and that error is already reported. These cases should be told apart so that "no longer exists" is said only when it is true. Separately, choosing a quick link that was deleted after the box loaded should give the usual "There was an error trying to run '<name>'." message.

Today frmMain::showAgendaTask asks the agenda for dayOfTask, which returns an optional date. It returns nothing in three cases: the task is gone, the read failed (already reported), or the stored date is invalid. Then selectTask returns false when the shown day has no row for the task. That happens when two tasks share a start and the grid shows the later one. showToDoItem likewise folds a failed reload into "gone". frmSearch treats every false as "This agenda task no longer exists", which is wrong for all but one of these cases.

I could keep the bool and have the agenda report more itself. But the caller is the one that decides what to say, so the answer should carry the reason. I want a four-way result on the Navigation interface: Selected, NotShown, Gone, Unreadable. dayOfTask should return a ReadResult so that failure, absence and an invalid date stay distinct. An invalid date maps to NotShown, because the record exists. frmSearch then speaks only on Gone. The FakeNavigation has to grow a settable Shown in place of its found flag, and the search test should loop over Gone, NotShown and Unreadable and expect exactly one message.

For quick links, QuickLinksBox::start gets only the id, so probably it cannot name the link when the record has vanished. Passing the item text from chosen lets it reuse the same cannot-run message that run already gives, which I'll pull into a helper. A deleted link is like run finding no entry, so the same wording fits.

In the main-window tests I want to pin the following. Adding a second task, "Ferry", on the same day with the same 10:00 AM start makes the original give NotShown and the later give Selected. The title and row stay on that day, and the Edit Agenda Task action stays enabled. An unknown id gives Gone, and asking the to-do list for an agenda id also gives Gone. For quick links, the test deletes the second "editor" record through the repository, activates its entry, and checks that the messages gain the cannot-run text after the invalid-path one. The box should still return to index 0.